When a server's error message holds one of a batch run's secret values, the batch masks it with its own copy of the masking rule instead of the program's shared one. The two can drift apart, so the batch and the rest of the program could mask messages differently. The batch's masking should follow the program's one rule.

Today LocalBatch::masked takes the message by value and loops over hidden_. It replaces each value of at least four characters with five asterisks. The program already masks secrets elsewhere through core::HideSecrets; the log's Qt message handler calls it for main-thread text. So the length threshold and the mask text are written out twice. I want the batch to lend its hidden_ list to the program's rule for the length of the call and return core::HideSecrets' result. A scoped core::ScopedSecretValues does that, so the values only count while this message is being masked.

Because the parameter is no longer edited in place, it becomes a const reference, and the header's declaration changes with it. I still need to check that HideSecrets applies the same length floor, and how it orders or overlaps values, so that short or empty values still pass through. A test should show that a long secret in a server message is masked, a short one is not, and nothing stays registered afterwards.